A rollback, whether after a failed update or while recovering an interrupted one, only reports whether it fully succeeded. The updater's outcome report can't say how many new files it deleted or how many backups it put back. Rollback should also count the files it removes and restores so callers can report those numbers.

Today rollBack takes only the Changes. It deletes each path in yeniler, then restores each Backup in yedekler, then resets recorded times, and returns one bool. A new file that can't be removed but is gone anyway counts as fine, and nothing is tallied. To report numbers, I'll give rollBack an optional FileCounts pointer, defaulting to nullptr so existing callers still compile. Inside, a null pointer goes to a local dummy so the loops stay simple. removed goes up only when removeFile succeeds. A path that is already missing doesn't count, and it still doesn't mark the rollback incomplete. restored goes up only on a successful restore. recoverInterrupted needs to take counts and pass them through, and its header must include outcome.h.

The tests should pin the exact numbers. In the mixed case, two new files are removed and two backups are restored, including the one target that is both new and backed up. In the failing case, the missing backup is skipped, restored is 1, and the rest is still done.